Today the search index only makes a record's folded entry the first time a search asks about that record. With a large document, the first search after unlocking or after the content is replaced folds every record on the main thread, and typing the first character stalls. The index should be filled for the whole record array right after unlock or replacement, spread over the machine's cores, once the record table has painted. A first search should then fold nothing. Answers must stay identical to those of entries made on demand, including after later edits, added records and a lock.

Right now RecordSearchIndex creates entries one slot at a time in buildSlot. For each searched key it estimates a size, folds the string values into a local string with kFieldSeparator between fields, and appends the result to m_text. If the text would reach kStale it compacts first. It records the offset, and the slot is reached through the open-addressed m_table keyed by the Dictionary pointer. This is fine while searching, but the first search over a big array pays the full folding cost serially, record by record. I want a single call that builds every entry for an Array up front, does the folding in parallel, and leaves the index in the same state that lazy building would eventually reach.

First I'll move the folding loop out of buildSlot into a static appendEntry. The bulk path and the lazy path will then produce byte-identical entry text, which is the guarantee behind "answers alike". buildSlot keeps its own estimate and compaction logic and calls appendEntry for the text.

buildAll starts with clear(). If the array has kStale items or more, it returns with entries left to first use. Otherwise it sizes m_slots, m_owners and m_scanHits to n. Each part, taken from ParallelParts::countFor with about 2048 records per part, folds its own range into a private string, with offsets local to that string. Since each worker writes only to its own indices i, writes to m_slots and m_owners don't overlap. The hash table and m_regions are a different matter: probing from several threads would race. So I'll do those afterwards on the calling thread, in part order. That step rebases each slot's offset by its part's base, pushes regions (ascending, because parts are concatenated in order), and inserts into a table sized as a power of two, at least 1024 and at least 2*(n+1). I'll also check for kStale on the summed size. If it is reached, I wipe the part texts and clear, since the index may hold note text and no buffer may be dropped without a wipe. Copying into m_text can be parallel too, and each part's buffer gets wiped right after its copy.

Edge cases: items that aren't dictionaries get no entry and no region. A record that appears twice in the array finds its pointer already in the table; its first slot handles both, and I reset the second slot's owner. That second slot still has text and a region, though. Whether scan marks it harmlessly probably needs a look, but lookups go through the table, so they only ever see the first slot. An empty array still has to end up ready. m_ready is set at the end and cleared in clear().

Elsewhere: the header gains buildAll, isReady, appendEntry and m_ready, plus a comment saying the records are read while the caller waits, so nothing may change them meanwhile, as nothing can while the main thread is in it. RecordFilterControls schedules the build on unlock and on contentReplaced when unlocked. It waits for the record table's next paint through an event filter, or runs on a zero timer if the table isn't visible, and it drops a pending build on lock.

The test should build one index with buildAll over 9000 mixed records (accents, ß, dotted İ, combining marks, newlines in notes), plus a non-record item and a duplicate. For each search string it should compare every record's answer against a lazily built index. It should also check that hits exist except where none are expected. Then invalidate after a bulk build, search a record the build never saw, and confirm that clear resets isReady and entryCount, and that building from an empty array makes the index ready.